The causal-effects query over a set of timelines has to follow an event's chain of descendants wherever it goes, including when it passes from one timeline to another and back again, any number of times. Today that behaviour and its cost are not clearly promised or documented. The result should list every retained descendant, whichever timelines the chain crosses. Its status should still report retention gaps and ids that no timeline knows.

The comment on build_causal_effects describes a descendant in another timeline as found "through the id its parent names." It prices the work at one effects query per timeline for `id` and for each event found, which counts the timeline the event came from. That wording does not say whether a chain that crosses into a second timeline and then returns to the first, or moves on to a third, is followed all the way. I want the search to work like a worklist. Each event found in one timeline is asked about in every other timeline. There is no need to ask the timeline that reported it, because its own effects query already covered that event's descendants there. Chains can then cross timelines any number of times. An id that only one timeline evicted still links descendants only in that timeline, since only there is its parent known. The retention_gap, not_found and complete statuses keep their current meaning. A set of one timeline still equals that timeline's effects.

The cost statement has to change to match. It becomes one query in each other timeline per event, which is probably a single hash lookup when nothing descends. The implementation probably needs changing along with this comment, and that needs a look. Tests should pin down a chain that alternates A→B→A→B, a chain through an id evicted by one timeline only, and the ordering when depths and sequences tie across timelines.